This file, like several others in the live-scan code, is not laid out the way our clang-format configuration would lay it out. A few lines run past the column limit, and the brace spacing on zero-initialised stat structs and some continuation indentation do not match. The result is formatter noise in unrelated diffs and failures in any format check. The file should come out unchanged after a clang-format pass, with no change in behaviour.

In this file, `sizeOf` and `LiveTranscriptReader::stamp` each declare `struct stat st{}`. The formatter writes that form as `struct stat st {}`, with a space, probably because it reads the elaborated type followed by a braced initializer as a record body. In `trim`, the loop that moves the kept entries into `kept` is one long line past the limit, so its body has to go on its own indented line. The continuation parameter `std::uint64_t window` in `readTail` sits under the opening parenthesis, one column left of the first parameter, and needs to line up with that parameter. The other files in this pass show the same kinds of fixes: long initializers and calls rewrapped, trailing comments realigned, includes sorted.

I could drop the braces from the stat declarations or swap in `= {}` to avoid the odd spacing, but this pass should only apply what the formatter produces. Hand-tuning would mean the next run fights us, so I'll run clang-format on the file and keep its output as it is. The semantics stay identical: `st` is still value-initialised before `fstat`/`stat`, and the `trim` loop keeps the same condition and body, just split across lines. There is no new behaviour for a test to pin down. The existing reader tests should pass unchanged, and a clang-format dry run that reports no edits is the real check.